The simulator's status flood (the `status-flood <seconds>` control command) currently runs on the sim's scheduler thread. While it floods, no scheduled event such as a delayed customer coming online can fire. Worse, if the technician stops reading, the flood blocks on a write and stop() hangs waiting for it. I want a flood that runs beside the scheduled events without holding them up. A new flood should replace one still running. Stopping the server must end a flood promptly even when it is stuck writing. A stopped or never-started server must refuse to flood.

Today floodStatusAfter posts a closure to scheduler_ that calls floodStatus, and floodStatus loops until its deadline or until stopping_ is set. Because the scheduler runs one task at a time, every scheduled event queued after the flood waits until the flood finishes. stop() also stops the scheduler before listener_.stop(). So when the flood is blocked in a write to a technician who does not read, scheduler_->stop() waits on a task that cannot finish, because the sockets are only shut down afterwards.

Adding another scheduler for the flood would still leave that shutdown ordering problem. I would rather give the flood its own std::thread, owned by the server, and rename the entry point startStatusFlood with no delay, since the control command only ever passed zero. A floodMutex_ guards starting and joining the thread. endFlood sets a floodEnding_ flag that the loop checks, joins, then clears the flag, so starting a new flood ends the old one first. In stop(), listener_.stop() must now come first: shutting the connections down fails any blocked write, whether the flood or a scheduled event is in it. Only then do I end the flood and stop the scheduler. stopping_ starts as true and is set again when start fails to bind. startStatusFlood checks it under the lock, so no flood starts before start or after stop has joined the last one. Whether start() clears stopping_ on success still needs a look.

Tests should pin down two things. First, a customer-online event scheduled during a long flood still reaches the technician. Second, with a technician that reads nothing, stop() returns within the wait even after the flood stalls on writes. After that stop, startStatusFlood must answer false.